When the program runs without a window, a Yes/No question is always answered No, and the application has no way to choose a different answer for such runs. It needs to be able to choose that answer, for example to let a damaged settings table be dropped. No should stay the answer unless the application says otherwise, and other dialogs should behave as they do today.

Today HeadlessApplication::MessageDlg picks the safest button offered: No, then Cancel, then OK. A question offering both Yes and No therefore always gets mrNo. That is the right default, because it keeps what is there. But the application has no hook to answer Yes in a run without a window. Code also has no way to reach the headless instance when other services are installed, since Application() returns whatever is current. I will give HeadlessApplication a stored question answer with a setter and a getter, and expose the default instance through Headless(). The stored answer applies only when the buttons contain both mbYes and mbNo. Any value other than mrYes collapses to mrNo, so mrCancel cannot leak into a yes/no question.

The test should check several things. It should check that Headless() is the current Application(). It should check the mrNo default, and that mrYes is returned for {mbYes, mbNo}. It should check that {mbNo, mbCancel} still gives mrNo and {mbOK} gives mrOk. Finally, setting mrCancel should give mrNo again. The Qt box should also make No its Enter default for such questions.